The processing-state enums (envelope stage, envelope target, compensation mode) and the filter type are plain unscoped enums and raw int32_t fields living in the global namespace. Their constants leak everywhere, and any integer can be compared or assigned to them. Tests compare filterType against bare 0 and 1. I want these to be strongly typed and to live in the project's quorvane namespace, with includes spelled from the project root. The tests should keep checking the same behaviour, now through the typed values.

Right now the header behind ProcessingState declares EnvStage, EnvTarget and CompMode as unscoped enums with kEnv*, kTarget* and kComp* constants. The state stores filterType, envTarget, compMode and envStage as int32_t. So this test file can write EXPECT_EQ(rig.State().filterType, 0) for Uplifting and compare against 1 for program 0's Highpass. Nothing ties those numbers to a filter kind. The state header is moving into namespace quorvane, with enum class types and fields of those types, and filterType becomes FilterKind. So every test translation unit has to follow it.

For this file, I wrap everything after the includes in namespace quorvane, outside the existing anonymous namespace, so the unqualified names VSTCLASS, kParamTable and FilterKind still resolve. I switch the include to the root-relative "tests/effect/EffectRig.h", matching the other files. The loading test then compares against FilterKind::Lowpass and FilterKind::Highpass, EnvTarget::Frequency and EnvTarget::None, and CompMode::Right. Comparing against 0 and 1 would no longer compile with a scoped enum, which is the point.

The parameter checks stay as they are: Param(kParamFilterType)->Value() == 0.0, and every parameter equal to kParamTable[i].defaultValue after LoadPreset(0). Those are doubles on the host side, not state enums. The test must still pin down that program 10 gives a lowpass at 300 Hz with depth 1 targeting frequency. It must also pin down that program 0 restores Highpass, compensation "Right" and no envelope target. Elsewhere, the reference sound path's switches and the accuracy test's settings need the same conversion.